The model preview in the asset browser does not match what the scene shows. For a multi-part glTF, the preview draws the model as one flattened renderer with no node transforms, so parts can sit in the wrong place and the camera frames bounds that ignore the node hierarchy. The preview also loads the model under a different path string from the one entities store, so the two can end up as separate loads. I want the preview to show every part where its node puts it, to frame the whole assembled model, and to share the scene's copy of the model. The browser also needs a way to know when a preview was drawn with textures that had not loaded yet.

Today DrawModelAssetPreviewToFBO builds a MeshRenderer by hand with importedNode set to -1 and the raw glb path, and draws it once with an identity matrix. It frames the camera from model->boundsMin and boundsMax. With importedNode at -1 the model is drawn as one piece, so any node transforms are lost. The bounds are probably also not the bounds of the assembled hierarchy. On top of that, the path handed to GetOrLoadImportedModel is the browser's path, not the text an entity stores. The import cache can then key the same file twice, and the preview and the scene stop agreeing on which model they show.

I'll run the path through StoredModelPath and use that string for both loading and drawing. For framing I'll call ImportedModelBounds, which walks the node world matrices. If it returns false, I fall back to the unframed ModelPreviewFrame, the same as when the model fails to load. For drawing I'll call DrawImportedModelWhole. That helper draws each node that has a mesh at base times its world matrix. For a flattened model, or one with no nodes, it keeps the old single draw with importedNode at -1. I'll put this in the model cache code and not loop over nodes inside the preview, because the scene side probably wants the same whole-model draw and should own the node iteration. Building a MeshRenderer in the preview would copy that logic.

I also want to report missing textures. The lit pass counts misses in g_litPassMissingTextures. I'll snapshot the counter before BeginLitPass and compare it after EndLitPass. Any change sets g_previewMissedTextures, which lets the browser schedule a redraw once textures arrive. I'll do the same in DrawSelectedEntityPreviewToFBO so both preview paths report it. The early-return path, where the model can't be resolved, leaves the flag untouched. That is probably fine, but it may need a look.

Tests should cover three things. First, a model whose mesh node is translated or rotated away from the origin should land at that offset in the preview. Second, framing should cover the full transformed extent, not the untransformed mesh bounds. Third, a model previewed and then placed in the scene should resolve to one cache entry. The GL test for strips, fans, data-URI images and texture transforms already draws quads facing the camera and checks the centre pixel. A check that the missed-textures flag is set on the first draw of an untextured-yet-loading asset would also help.